A sound file longer than the cold-boot sound's room is refused outright, so nobody can use, say, a few seconds from the middle of a song without trimming it elsewhere first. I want to be able to take such a file whole and choose a part of it. There must still be a sensible ceiling so a huge file does not fill memory, with a refusal that names that ceiling. When the ordinary conversion refuses a file as too long, its message should also be able to say what to do next.

Today DecodeSoundFile hands Decode the room of the cold-boot sound, vagcodec::MaxSamplesForImageSize(startsound::SoundLength), as its longest. TConversionChecks::TooLong always words a refusal as "at N Hz the longest sound that fits is X s", followed by "Nothing was written." There is no way to decode past the room, and no way to add advice to that message. Choosing a part needs the whole sound at the rate of the opening's own sound, and that rate is worked out inside the conversion. I will expose it as SampleRateOfSoundIn, with DefaultSampleRate at 44100 when the first copy has no VAG header or no rate. That way a caller gets the same rate the conversion uses, instead of keeping its own copy of the rule.

I will reuse the existing Decode path rather than write a second decoder. It already refuses before decoding when the stated length is too long, and it stops as soon as decoding passes the longest. So I will let TConversionChecks take an optional limit wording and an optional hint sentence. Empty values keep the room's wording exactly as it is now.

DecodeWholeSound passes LongestWholeSound(rate) as the cap. That is 600 seconds, or 64 MiB of 16-bit mono samples, whichever is fewer at that rate. At 44100 Hz the ten minutes bind, and at high rates the byte cap binds. The refusal should state that limit. DecodeSoundFile gains a defaulted tooLongHint, so existing callers are unchanged.

Tests should cover the following. LongestWholeSound at a low and a high rate, showing which cap wins. A file stating a length past the cap is refused before any decoding, and one that only decodes past it is also refused, both with the limit in the text. The hint appears after the limit and before "Nothing was written." And a missing header gives 44100.